Several tests still spell out a full frame by hand: set the clear colour, begin the frame, clear, end it, swap buffers. This is repeated inline, including as a loop over black and red. The tests should read as what they check, a black frame then a red one, without that boilerplate.

In the OpenWindowTest scissor test, each of the three frames loops over a black and a red colour array. It flips state 7 with a ternary so the black clear runs with the test off and the red clear with it on, then runs the SetClearColor, FrameBegin, Clear, FrameEnd and SwapBuffer sequence. The HostSettingsAcrossResetTest lambda already calls ClearedFrame for black but still hand-writes the red frame. ClearedFrame takes three colour components and probably does the same sequence with alpha 1. I'll check that before relying on it.

I'm unrolling the loop into two explicit steps: set state 7 to 0, clear black, set it to 1, clear red. That keeps the order the ternary gave and makes the toggle obvious. The pixel expectations at (10, 20) and (50, 20) stay exactly as they are. They should still pass, since only the way the frames get issued changes.